The raster generator we use in tests, zr_mkraster, only writes CUPS raster with 24-bit RGB pages. The filter is supposed to read PWG raster too: that is what IPP Everywhere clients send, with sRGB pages and sometimes 8-bit grey (sGray). None of those inputs can be produced today, so they go untested. I'd like the generator to be able to write PWG raster as well as CUPS raster, and grey pages as well as colour, in either format, so that tests can drive the filter with realistic client input.

Right now FillHeader always describes the page as three 8-bit channels: cupsBitsPerPixel 24, cupsBytesPerLine width times 3, chunked order, CUPS_CSPACE_RGB, three colours. main opens the stream with CUPS_RASTER_WRITE, so the output is always CUPS raster. The line buffer is filled by FillLine in RGB for every pattern. The --bad variants then change individual header fields after the base header has been filled in.

I plan to add two independent switches, --pwg and --gray, to Settings and to the argument parser. With --pwg the stream is opened with CUPS_RASTER_WRITE_PWG. The colour space becomes CUPS_CSPACE_SRGB, or CUPS_CSPACE_SW when the page is grey, because those are the spaces a PWG client actually uses. In PWG mode I also set MediaClass to "PwgRaster" and fill cupsInteger[CUPS_RASTER_PWG_TotalPageCount] with the page count, so the header looks like one a client would write. Without --pwg, grey uses CUPS_CSPACE_W. Grey pages get 8 bits per pixel, width bytes per line and one colour.

Every override goes in before the `if (!bad)` chain. That way --bad can still corrupt a PWG or grey header the same way it corrupts an RGB one. For example, bpl and colorspace still replace the field that grey or PWG just set, so the bad cases keep working in all four combinations.

For the pixels, I don't want to teach each pattern a grey variant. Instead, after FillLine produces the RGB line, I average the three channels into the first width bytes of the same buffer. Writing in place is fine because pixel x is written at index x and read from 3x, 3x+1 and 3x+2, which are all at or beyond x. An earlier output can therefore never overwrite an input that a later pixel still needs. The buffer stays three bytes per pixel wide, and cupsRasterWritePixels sends header.cupsBytesPerLine bytes, which is width for grey. The --short path only limits rows, so it works unchanged.

I also need to update the usage text and the comment at the top of the file, and explain that the filter accepts both formats. I'm assuming the filter really does handle sRGB and sGray PWG input. Whether it accepts CUPS_CSPACE_W for CUPS raster grey still needs checking. If it doesn't, a test can use that combination as a rejection case. The strcpy into MediaClass needs <cstring>, so I should check that it's already included.

Tests should cover several things. A PWG sRGB file must print the same as the equivalent CUPS RGB file. A PWG sGray page must be accepted, and the filter must expand it to colour, for instance by comparing against a solid --color page whose channels are equal. PWG and grey must combine properly with --bad so the filter's rejection paths are covered on PWG input. A multi-page PWG job should carry TotalPageCount, so it's worth checking that the filter does not stumble on it.